When a batch is stopped mid-job and started again, the stopped job's half-finished output is kept, but the rerun treats it as someone else's file. The rerun then writes a numbered copy beside it ("clip2.MP4"), so leftovers pile up in the output folder. The rerun should instead take over and overwrite the file its own stopped run left, under the same name. Files that finished jobs wrote, and files that belong to the user, must stay untouched.

Today, when EncoderRun fails because the run was stopped, the code calls MoveOutputsIntoPlace, which moves whatever the encoder wrote into the output folder through m_folder->MoveFilesInto. That call never replaces a file. The name choice loop also counts any path that is reserved or that NameExists reports as taken. On the next START, the stopped job's own partial file therefore blocks its title, and the job gets numbered past it. The cause is that nothing records that those files belong to this job. My plan is to give JobRecord a partialOutputs list that MarkJobDone clears. On a stopped run, a small KeepStoppedOutputs step moves the files and hands their destination paths to RememberPartialOutputs, which keeps only files that hold something.

I could have made every existing file replaceable, or deleted the partial on stop. The first would overwrite the user's files or another job's finished output. The second throws away work the user may want to keep. So I exempt only exact paths: the name loop skips a taken path when job.IsOwnPartial(path) is true, and MoveFilesInto accepts a replaceable list from the job's partialOutputs and renames over those paths. Reserved outputs still block. If the rename over the partial fails, the file falls back to the numbered path.

The batch test should pin down several things. The stopped job's new outputPath equals its recorded partial, and that file now has the full duration. The finished job's file keeps its write time. The output folder holds exactly three files.